The name and group boxes accept anything today. A name or group with ":" or "," breaks identities and recipient lists. A leading "-" looks like a leave message. Control characters, blank names and very long text get through too. Such entries should be refused with a note that says what is allowed, at first start and in the setup window, and nothing should be saved. Separately, a download folder that exists but cannot be written to is accepted silently. The user should be told and a working folder used instead.

Right now the settings header only offers make_identity and split_identity for identities. Nothing checks what the user typed. ask_identity commits whatever name it gets, as long as it is not empty, and the setup window's save always goes through. For the download folder, choose_down_dir takes any typed path that QFileInfo reports as a directory. DownDirChoice can only say the folder is missing. A folder that exists but refuses files, such as a root-owned one or something under /proc, is kept, and received files then fail later with no explanation.

I'll declare one predicate, identity_parts_allowed, and a kMaxNameChars of 40 next to the identity helpers, so the first-start dialog, the setup page and the tests all share the same rule. The name must be 1 to 40 characters and not only blanks. The group may be at most 40. Neither may contain ":", ",", a control character (below 0x20, 0x7F, or the Other_Control category), or start with "-". A group that is empty or starts with a blank counts as no group, so it is not checked, which matches how such a group already counts as none. The first-start dialog repeats its questions for a few rounds and then gives up, because an unattended box just returns its initial text. TForm5::save has to return bool, so the window can stay open with nothing written.

For the folder, I'll probe by actually creating a QTemporaryFile in it rather than reading permission bits, since root passes those checks and /proc refuses even root. I'll add typed_unwritable so both callers can show a separate message. Tests should cover each rule's boundary and check that a refused identity leaves networks.txt untouched.